The standings screen shows nothing yet. Its rows and header are empty placeholders. It needs each player's name and bank listed largest bank first, with ties kept in player order. It also needs the numbered header picture shown at its natural size, and the screen must stay usable when that picture is missing.

Today StandingsRows::Place, StandingsRows::Fill and LoadStandingsHeader are empty bodies, so the standings screen has no labels and no header. The header function also expects the caller to hand it an existing PictureBox. That splits ownership of its position and design size between caller and helper. I want the helper to create the box itself on `parent` at 39, 39, load "\sound\<n>.gif" through the platform file reader, and resize the box to the picture's device-independent size. If the read or the decode fails, the box keeps its design size and stays empty, so the screen still lays out. Returning the box lets the caller keep a handle to it. Every caller of the old signature probably needs updating, which still needs a look.

For the rows, I'll place the player and total labels per rank at fixed tops. Fill takes its order from RankPlayers rather than sorting locally, so the ordering rule lives in one place. I'm writing the tie rule (equal banks in player order) into the header comment. A test should pin that tie order, the descending order, and the empty-but-present header when the file is missing or undecodable.